When Qt scales the display by a fractional factor, the device-pixel rectangle computed for a screen can come out a pixel too large. Capture then reads past the monitor's edge into its neighbour. The capture rectangle should match the monitor's true pixel area exactly.

Today nativeRect takes the QScreen geometry's top-left, which Qt keeps at its native position, and multiplies the width and height in points by devicePixelRatio, rounding with qRound. With a whole-number factor that reproduces the pixel size. With a fractional one it often does not. A 2560-pixel monitor at 1.5 becomes 1707 points, and 1707 × 1.5 rounds to 2561. That is one pixel beyond the monitor, so the capture picks up a column from the next screen. Rounding differently would not help, because the point size has already lost information.

The platform screen already knows its real geometry in device pixels, so I'll return screen->handle()->geometry() instead of rebuilding it. That needs the private qpa/qplatformscreen.h header. The header comment that explains the top-left-native, size-divided convention goes away, because the function no longer relies on it. The test setups gain a QT_SCALE_FACTOR of 1.4, where 1920 / 1.4 is not a whole number of points. A test under that setup should pin down that each screen's rectangle has exactly the monitor's pixel size and that neighbouring screens do not overlap.